Taking a channel out of an output device's mix can hang the caller. Today detach waits for the current render pass to finish so that the channel can be freed safely. If a sound card's callback stalls inside its mix, that pass never ends, and whoever stops a player waits with it. That is often the thread that drives playback.

Detaching should return at once. A channel that a pass may still be reading should be freed only once that pass is over, and must not be freed before. A stream that ends should take any such channels with it.

Right now detach clears every slot that holds the channel. If it found one, it calls waitForRenderPass, because a pass that began before the slot was cleared may still be using the pointer. render brackets each pass with two increments of pass_, so the count is odd while a pass is under way. The wait is correct but unbounded. A hung callback stalls the detaching thread for as long as the card hangs, and a caller cannot free the channel any earlier.

I want to avoid the wait without adding anything to the real-time path. Reference-counting channels inside render would mean atomics, and possibly a free, in a noexcept audio callback. A wait with a timeout would still stall the caller, and after the timeout it still could not free the channel. The pass counter already holds what I need.

So detach returns pass_ as it reads just after clearing the slots, or 0 if the channel was not attached. renderedSince(mark) is true if the mark is even, meaning no pass held the channel, or if the count has moved on since. A pass that starts between the clear and the load makes the mark odd, which is only conservative.

retire takes ownership of a channel together with its mark. It frees the channel at once if that is allowed; otherwise it parks the pair in a list under a mutex. freeRetired moves the finished entries out while holding the lock and destroys them after releasing it. I call it from attach and from retire so the list drains without a timer. The defaulted destructor drops whatever is still parked, because a stream that has ended calls back no more. render uses beginPass and endPass so that a stepped test device can hold a pass open.

Every caller of detach now gets a mark instead of a guarantee, so each one needs a look. It has to hand the channel to retire or wait on renderedSince itself. The card tests detach channels that live on the stack, so they poll renderedSince before returning.

A test should hold a pass open with holdPass, then detach and retire. It should check that the channel is not destroyed yet, then call endHeldPass followed by another retire or attach, and check that the channel is destroyed. It should also check that a detach with no pass under way frees the channel immediately.